When publishing to one's own FTP server that uses a self-signed certificate, a user who chooses to trust the certificate has nowhere for that decision to persist. Each publish has to ask again. The wanted behaviour is this: trust given once is kept with that publish profile and survives the publishing dialog saving its profiles. The trust can be forgotten again. Other profiles and their settings stay untouched. If the server's certificate later changes, the user is asked again. This matters so that publishing to a home NAS stops nagging without the trust silently spreading or getting lost.

Publish profiles already live in a file. Passwords are kept apart from it: the existing test checks that they follow a profile's rename and delete through RecallProfilePassword. A trusted certificate's fingerprint is different because it is no secret, so I want it stored in the profile's own section of that file as TrustedCertificate. The profile type gets a matching member. It has to be written only when it is non-empty, so profiles that trust nothing carry no key at all.

Two paths write this key. The publishing dialog saves the whole list through SavePublishProfiles, and since it saves profiles as it read them, the fingerprint has to round-trip through LoadPublishProfiles and back. The publish state window is different. It learns of the trust in the middle of an upload, after the user accepts the certificate dialog it now opens through ExecCertificateDialog. It should not rewrite every profile from its own copy. So I plan SaveProfileTrustedCertificate, which takes a file, a profile name and a fingerprint and touches only that one key. An empty fingerprint forgets the trust. A name that is not a section in the file is refused, with an error that names the profile, and nothing new is created. That keeps a profile renamed or deleted meanwhile from coming back as a stub.

The unit test should pin down several things. Saving two profiles with no trust leaves no TrustedCertificate text in the file. Setting trust on "nas" leaves its Host and RequireEncryption alone, and "other" stays empty. A full save after a reload keeps the fingerprint. Saving an empty fingerprint clears it. Saving for "gone" fails, reports the name, and still leaves two profiles. A separate end-to-end test against a TLS server will probably cover the change-of-certificate prompt.